Two places still hex-encode bytes by hand with the same lowercase nibble-table loop: the SHA-256 helper in the auth credentials code and the random-hex helper in the OS layer. The duplication should go, and both places should use one shared lowercase hex encoder. The output must stay exactly the same.

Right now sha256Hex walks the bytes returned by os::sha256 and writes two characters per byte from a static "0123456789abcdef" table: the high nibble, then the low nibble. randomHex in the other file repeats the same loop over its RAND_bytes buffer. I want a single hexEncode in lib/base/chars.h, taking a std::string_view, and both callers should use it. I'm assuming it emits the same lowercase, high-nibble-first format. I need to check that, because any stored or compared digests depend on it. sha256Hex then becomes a one-liner. That only holds if os::sha256's result converts to a string_view, so I should check its return type. randomHex has a vector<unsigned char>, so it needs a reinterpret_cast to const char* plus an explicit size. Its early empty return when RAND_bytes fails stays as it is.

Each file needs the new include. Tests should pin hexEncode against known vectors: empty input, bytes 0x00, 0x0f, 0xf0 and 0xff, and at least one input that includes bytes with the high bit set, since the function now takes chars rather than unsigned chars. A test should also check sha256Hex of a known string against its published digest.